Trimming the run log when it grows too large can lose it. Today the old content is cut away and the newest lines are then written back into the same file, so a process that stops in between leaves an empty or partial log. The trim also drops the first kept line even when it is already whole. A log left without a final line break makes the next run's first line run on from it. I want a trim that leaves either the old log or the trimmed one whatever happens, and every run starting on its own line.

Right now RunLogFile::Open opens the log with OPEN_ALWAYS, sharing read and write but not delete, and checks that it is a regular disk file. It then polls an exclusive one-byte lock at kLockOffsetHigh until lockWaitMs runs out. When size + maxBytes / 16 > maxBytes, it reads the newest min(size, maxBytes / 2) bytes, seeks to 0, calls SetEndOfFile and writes the kept part back. Between SetEndOfFile and the end of WriteAll the log exists only in memory, so a crash, a kill or a failed write loses it. FromLineStart(..., keep == size) also always drops the first partial-looking line of the kept part, even when the byte just before the kept range is '\n' and that line is complete.

I will build the trimmed content in a sibling file, path + ".trim", then write it whole, call FlushFileBuffers, and replace the log with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any leftover temporary from an earlier interrupted trim is deleted first. CREATE_NEW then guarantees the file is fresh. If any step fails, the temporary goes away, the old log is untouched, and the error is reported through Reason. The open handles must now share delete, or the rename over a log that another run has open would fail. I will put that shared CreateFileA call in one helper and the lock call in another, because both the log and the new file need them. The new file is locked before it takes the log's name, so no other run can slip in between the rename and the lock.

Renaming over the file brings a new race. A second run may have opened the old file and be waiting on its lock. Once the first run finishes, the second gets the lock on an inode that no longer has the name. So the lock only counts once it is held on the file that bears the name. After locking, I open the path again with no access rights and compare volume serial number and file index. If they differ, I close the handle and retry from the open. The wait deadline is measured from a single start tick across retries, so retries cannot stretch the wait. The name might also vanish for a moment; a failed open of the name counts as "not the same" and simply loops.

Before trimming, I make sure the log ends with '\n', appending one if it doesn't. If even that write fails, I cut the dangling piece back to the last line break within the final kRunLogTailBytes, or to the start of that window if there is none. Then I close and return the error, so the next run's lines never glue onto a torn line. For the trim itself I read the byte before the kept range and drop the first line only if that byte is not '\n'.

The POSIX side gets the matching treatment: a trim into a new file that is synced and renamed, a first line kept when the preceding byte ends a line, and a move-assignable Fd so the new descriptor can replace the old one. Its remaining steps still need a look to confirm the two behave alike.

Tests should pin down several cases. An oversized log is replaced with whole lines and no leftover temporary. A kept range that starts right after a '\n' keeps its first line. A log without a final line break gets one before the next line. A stale temporary does not block a trim. A run that waited on the old file's lock ends up writing to the file that now carries the name.